When the ZooKeeper server is paused for longer than the session timeout and then resumes, it is not clear whether a Tree_ZkReplica recovers. Today no test covers this, and nothing in the log says that the replica's session expired and was replaced. That makes such outages hard to diagnose. I want a replica to get through this kind of pause and go on following the tree's changes made afterwards. When that happens, the log should carry a readable note that the replica's session expired and a new one is being opened.

In Tree_ZkReplica::Run, the loop already reads m_expired and reopens the session when the session is not open or has expired, taking m_write_mutex while it does so. So recovery after expiry probably works already. The trouble is that it happens silently. When the session had been open and then expired, the log says nothing about it, so an operator cannot tell a reconnect after an outage from ordinary startup. I will add a level-4 message through tree_zk::Log on that branch, only when expired && open. The first open, where !open, stays quiet. The message reads "the session of the replica of <znode> expired; opening a new one and reading the tree again".

The test needs a real expiry, not a dropped connection. A SIGSTOP on the server process does that: the server keeps its own clock, so when it resumes, sessions that went past their timeout are expired. I take the pid from ServerDir() + "/pid" and send SIGCONT from a scope guard's destructor. That way a failed assertion cannot leave the server frozen for the later tests, which run one at a time. I set timeout_ms to 1000, the server's least session timeout, and the pause lasts about three seconds.

The test should pin down several things. The replica notices it is no longer current while the server is stopped. After the server resumes, a Set made through a separate Tree_ZkStore shows up in the replica as "99/1". WaitUntilCurrent succeeds. A LogCapture at level 4 finds the expiry message naming this znode. The test also needs <csignal> for kill and the signal constants.